In the card grid, when an edit is open in the cell editor and the user clicks another component's row in the main list, the typed text is handled badly. It can be lost, or it can land on the newly shown component instead of the one the edit was opened for. A click away from the editor should end the edit exactly as Enter does. The text goes into the record and mode it was opened for, and nowhere else. Focus should stay where the user put it, and a brief focus blip should end nothing.

Today an open edit in `CardGridPanel` ends through `EndOpenEdit`, which is registered with `openEdits()` for `OpenEdits::Change::ShownComponent`. It returns true when `cbEdit` is hidden. Otherwise it checks `EditStoresAnywhere()`: text that Enter would refuse with words stays in the editor and the call returns false, and a value the user may not edit is dropped. After that it sends `EditKey(Qt::Key_Return)`. That path covers commands that change the shown component. A plain move of focus out of the editor, such as clicking another component's row or another box, probably does not go through it reliably. The click can also make the taken control show another component before any Enter-like handling runs.

I will split out the "would Enter take this" part as `EnterTakesOpenEdit`, so it can be reused without sending a key. `EndOpenEdit` keeps its hidden check and then delegates to it. I will then connect to `ControlFocus::moved`. When focus leaves `cbEdit`, the editor is still visible, and Enter would take the text, I call `CardPropChange(cbEdit->text())` directly. Simulating Return is the wrong fit here because it could move focus back or act on whatever is shown now. Going through ControlFocus rather than a raw focus-out event should mean a momentary focus flicker ends nothing. I still need to look at how ControlFocus decides that a move is real. The header needs the new declaration, and the .cpp needs the ControlFocus include.

For the test, I will add `OtherComponentClicked` to the existing `CommandDuringAnOpenEdit` parameters. It clicks C1's row, waits until the attribute panel shows C1, and then relies on the shared assertions that the text landed where the edit was opened and that a write-back writes it. This runs for every editor case, including the title block.